Changes to the notebook list are announced through the generic string-keyed notification center. A listener subscribes to a name such as "NotebookListUpdatedNotification" and gets back an untyped notification object. A misspelled name fails silently, and the compiler cannot check who listens to what. The notebook list editor, the notebooks panes and the main window should announce and follow list and order changes through typed, compile-checked signals. Each announcement should still say which pane made the change, so a pane can ignore its own edits.

Today NotebookListEditor has a private post helper that wraps NotificationCenter::defaultCenter().post with a Latin-1 name and an object. Rename, delete and folder change post NotebookListUpdatedNotification with poster_. moveRow posts NotebookListOrderUpdatedNotification. announceIconChange posts the update notification with poster_ only when fromPane is true, and with nullptr otherwise. Observers, NotebooksPane among them, compare notification.object against themselves to skip their own changes. The names are plain strings, so a listener can drift away from a poster without any error.

I want a small shared object, NotebookListChanges, with two signals, updated and orderUpdated. Each signal carries the QObject that made the change, and announceUpdate and announceOrderUpdate emit them. The editor calls these directly, so post and the includes for the notifications and the center go away. A tempting alternative is to keep the center and only centralise the name constants, since the header already holds them. That still leaves untyped payloads and string matching, so I prefer real signals. The poster semantics must stay exactly the same. A rename that still needs a folder stores the list but announces nothing, as before. The icon change passes nullptr when it did not come from the pane, so every pane follows it.

NotebooksPane has to connect to both signals with a lambda that skips changes where by equals this. The main window tests and preferences-driven changes should call announceOrderUpdate(nullptr) and announceUpdate(nullptr) instead of posting names. The editor tests should record the signal name and the sender in order. For example, a rename gives "updated" from &pane, and a move gives exactly one "orderUpdated". Those tests pin down that the announcement kinds and the pane identity carry over unchanged.